Stream and layer failures are currently reported through a per-thread error. That code can be overwritten or lost before the public call that failed gets to report it, and it does not say which file it belongs to. Each failure should stay with the stream it happened on, so the exported read, write and close calls report the right error for that file.

Today the compression layer's read and write entry points call SetThreadError when the handle has no compression state, or when the method number is unknown. The stream code, charset and record layers do the same. The error then lives in thread state and is separate from the stream that failed. Any later call on the same thread can replace it before the exported wrapper reports it. The fix is to keep the code on the BufferedStream itself. The exported side, which probably goes through a helper like TakeStreamError, then reads and clears it and turns an empty code into kInternal.

In this file, each SetThreadError becomes an assignment to handle->stream->error: kInternal for a missing state, and kMisc for the unchecked method number. This assumes handle->stream is non-null once we reach the state lookup. That probably holds because of the checks made before the state lookup, but I still need to confirm it. A test should make a read fail with no compression state and with a bad method, and check that the public read reports kInternal and kMisc for that file. A second failure on another file must not change that result.